In the "我的作品" book list, the chapter, character and option columns are empty zeros on every row, because nothing supplies counts. Each book should show its own counts, taken from the author's newest local save. Where a count is not known on this machine, the cell should show a dash rather than a misleading 0.

Right now SyncController builds CBookListDlg with an empty counts function. Fill then uses a default OpenBookCounts, which is zeros, for every row. The old design also had only one value for the whole list: the open book's counts, applied to all rows. That cannot be right for a list of many books. The dialog's counts callback is becoming CountsOf, which takes a bookId and returns an optional BookCounts. So here I pass a lambda that reads the signed-in account from m_cloud. If there is no account it returns nullopt, and otherwise it calls CountNewestLocalSave(m_store, account, bookId). I am not reusing the editor's open book here, because most listed books are not open, and the local store is what holds each book's save.

Edge cases: there is no account, or the book has no save on this machine, for example one written elsewhere. Both must give a dash, never 0. Chapters still show "-" for books with type other than 1. The test should list two books in "我的作品". One should show the newest save's chapters, characters and options. The other, whose folder is deleted, should show "—" in all three columns.